The disclosure triangle in a chart window today only shows or hides the title and tempo, and it does so inside the chart itself. Users want a header above the chart that shows the title, key, style, meter and tempo. The title should still appear on the printed page. When the chart's form can't be played, the window should say why in the status bar, so the user isn't left guessing.

Right now the disclosure button's toggle calls chart_view_->setShowName, so the chart view draws the name itself, and there is no other header. I want a ChartHeader widget, built on ChartEdits so its edits can be undone, placed in the bar row beside the disclosure button. The button then stays aligned to the top, and the toggle shows or hides the header instead. On screen the chart view stops drawing the name. The printed page still needs the name, so I'll wrap printing in a small guard that turns setShowName on and restores it afterwards, even if printing throws. The header holds the title on screen; I'm not moving the name into the view's layout, because paper and screen want different things.

For the form problem I keep a QLabel in the status bar and a showFormProblem slot. It runs on chartReset, chorusChanged, barsChanged and barsReplaced, and once at construction. formProblemShown returns the label's text, "" when the form plays, so a test can check that text after an edit that breaks the form and again after undo. It is probably built from the helpers in form_marks. The header gets an accessor so tests can reach it.